Opening a file as a drawing accepts any picture Qt can decode. A large XBM file, for instance, takes seconds to read. JPEG files with far more scans than a real drawing are also accepted. Reading should be limited to the formats drawings are saved in, chosen by the file's content and not its name. Anything else should come back as an empty bitmap, the same for every route that reads files.

Today `Bitmap::FromFile` reads any image format Qt knows. PNG, recognised by its signature, goes through our own decoders and JPEG through libjpeg. Everything else falls through to Qt's readers. That lets text-based bitmaps, XPM, the portable maps and WebP all load as drawings, and a chart-sized XBM is slow. I want to detect the format from the file's first bytes, whatever its name. PNG and JPEG keep their decoders, and GIF, BMP, TIFF and ICO go to Qt. Any other format, or none, gives an empty bitmap, alongside the existing refusals. Whitelisting by content rather than by extension means a renamed file cannot bring a format back in. The header comment needs rewriting to say exactly this.

JPEG scan count also needs a bound in the reader. Per the test corpus, a drawing of 64 coefficient-bit scans still reads, while 65 such scans are refused, as are 50 or 1,000 scans that code nothing again. The tests should pin this across every read route. They should cover XBM, XPM, PBM, PGM, PPM and WebP being refused while the same picture saved as PNG is read, and the corpus should gain the many-scan JPEG files.